The meter window keeps what it shows in several loose pieces: its own annunciator set, a separate helper that draws the crisp picture, and scene and description code built from the form. The copy, the large saves and the spoken description can drift apart. What is wanted is one record of what the meter shows, read the same way by every output. The display symbols must still show, copy and be described exactly as today.

Right now the form holds `annunciators_` alongside a `CrispMeter*`, exposes `annunciators()`, and uses `describeMeter()` to build the accessible text. The picture actions take a `std::function<drawing::MeterScene()>` that is built from the form. The test derives its comparison image from a `meter::FormScene` made from the form. So the reading, the unit and the symbols get pulled from the controls in several places. Any new field means touching each of those places, and they can disagree. My plan is to keep one `drawing::MeterState meter_` that the handlers update. I expose it read-only through `meterState()` and make `Image1` a `MeterView` that paints from it. `showMeter()` replaces `describeMeter()` and pushes the state to the view and the description. `ExportPicture()` can then be const, since it only reads state.

I'd rather not keep a getter for each field, as `annunciators()` is now, because the whole point is a single value. `PictureActions::offerDrawing` takes a `MeterState` provider in place of a scene provider. The description moves to `drawing::meterDescription(MeterState)`. Tests must pin down three things. Toggling each display entry sets `meterState().annunciators` and changes the copy and the description. Toggling it back restores both exactly. The 4× save equals `renderMeter(sceneFor(meterState()), 4)`. The render check should also confirm that an empty `--annunciators` list still gives the unchanged pictures.